The Windows argument-quoting routine used when a program starts a copy of itself with CreateProcessW now exists in two places. One copy is the RunSelf helper. The other copy is Quoted in the doctor tool's child loader. Both should use one shared quoting routine, so that any fix to how arguments are escaped reaches every child launch at once.

In this file, RunSelf builds its Windows command line from a private CommandLineArgument in an anonymous namespace. That function wraps each argument in quotes. It counts runs of backslashes and doubles them when they come before a quote or at the end. Before a quote it also adds one more backslash to escape it. The doctor's Quoted has the same logic under a different name. I am moving that routine into kit as CommandLineArgument, which takes a std::string_view and is declared beside OpenFile. Then RunSelf and LoadInChild both call kit::CommandLineArgument. I could have made one caller reach into the other file, but that would tie unrelated tools together. The shared kit library is already the common dependency of both.

This leaves the anonymous namespace in this file empty. I am keeping it as an empty stub for now. The KIT_MAIN entry-point macro belongs to the same consolidation but does not touch this file.

A test should pin down four cases:
- Plain text comes back quoted and otherwise unchanged.
- A single backslash in the middle of an argument stays single.
- Trailing backslashes are doubled.
- An embedded quote is preceded by twice the run of backslashes before it, plus one.

An empty argument should give a pair of quotes with nothing between them.